The parameter of DateTimeToQDateTime is named `spec`, and its comment speaks of "the given spec". That reads as jargon and says little about what the argument means. The parameter name and comment should state plainly that it picks the kind of time, local or otherwise, with behaviour unchanged.

Right now DateTimeToQDateTime takes a Qt::TimeSpec called `spec`, which defaults to Qt::LocalTime. It builds a QDateTime from DateOf(value) and TimeOf(value) with that spec. The function works. The trouble is only in how it reads: "spec" is vague, and the header comment "in the given spec" repeats the vague word instead of explaining it. I'll rename the parameter to `timeSpec` in both the declaration and the definition so they match, and reword the comment to "of the given kind of time", keeping the local-time default.

A parameter name change doesn't affect callers, since C++ doesn't pass arguments by name. Nothing else should need to change, though a quick search for documentation that mentions `spec` is worth doing. No behaviour moves, so no new test is needed. Existing tests of round-trips with the default and with Qt::UTC should still pass unchanged.